QuickTime video with reordered pictures gets wrongly restamped. When a picture's pts lands on another picture's slot and its delay is unlike recent ones, the splitter treats it as damaged and moves it to a free slot. MPEG streams can be damaged that way, but QuickTime stamps come from the sample table's composition offsets. Those pictures should be shown where the table puts them, as players do.

Today SplitterPictureStamps::Mend first checks the delay. If the delay is implausible, the pts is moved. It is also moved when it counts as "taken": the cadence step is positive, the delay is not usual within half a step, and Taken finds the pts on another later picture's slot within half a step. Either way Mend looks for a FreeSlot from the dts when the step is positive. That heuristic assumes each picture carries its own stamps, so a clash means one of them is damaged. A sample table has no per-picture damage, though. Its composition offsets are authoritative, even when two pictures share a time or an offset looks odd. So I will add a fromTable argument to the constructor and store it. The "taken" test is skipped when it is set. I will leave the plausibility check alone, since a delay beyond the reorder limit is still worth mending. I won't drop the cadence logic for all streams, because MPEG still needs it.

Others have to change too. The stream info gets a tableTimes field, SplitterStreamClock gains a defaulted tableTimes parameter and passes it into m_pictures, and the demuxer should set the flag for QuickTime/MP4 probably. I'll update the header comment. A test should feed a table-stamped stream with a pts on another picture's slot and an unusual delay, and check the pts survives. The same input without the flag should still be moved.